The ramp measurement across a marker edge sizes its analysis window only from the 10 %–90 % extent seen in the encoded levels. The transfer curve squeezes one end of the ramp in the levels, so in linear light the ramp runs further than that window reaches. The cut-off tail biases the light-side middle and skew, and those are what tell whether a frame was blurred before or after encoding. The window should cover the ramp as far as it reaches in either the levels or linear light. The reported width should still be the levels width. Very steep edges, where the crossing sample already lies beyond the 10 % or 90 % mark, should still be measured.

Today `arMeasureRamp` reads a profile, takes the darkest and brightest values of the levels smoothed over three samples, and rejects the edge if the contrast is below `RAMP_CONTRAST_MIN`. It then searches down from `crossing` for the 10 % point with `passBelow` and up from it for the 90 % point with `passAbove`. From those two points it gets `width`, a half-window `half`, and a `centre`. The window for the later middle and skew work spans `centre ± half` plus a plateau. Everything is judged in the levels, even though the profile also carries `p.light`.

The problem is the transfer curve. A ramp that is symmetric in light is lopsided in the levels: one end is compressed, so its 10 % or 90 % point sits closer to the middle than it does in light. A window sized from the levels then trims the long tail of the light profile, and `lightEdge` and `lightSkew` come out wrong. My fix is to run the same 10 %/90 % search on `p.light`, using its own smoothed extremes and contrast, and to widen `low` and `high` to whichever reaches further. `half` and `centre` then come from the widened span. `width` is still computed before the widening, because the header describes it as the 10 %–90 % distance in the levels, and that meaning must not change. If either light search fails, I keep the levels bounds rather than reject the edge; the levels search alone still decides whether the ramp is accepted. To avoid a second copy of the smoothing loop, I move it into a small helper and call it for both profiles.

Searching the light profile exposes a weakness in the search functions. `passBelow` and `passAbove` only accept a strict bracketing pair. If the sample at `crossing` is already at or below the low mark, `passBelow` skips it and keeps going down. It may then latch onto an earlier noise crossing or fail outright. The same applies upward. In light, the crossing index comes from the levels, so that situation is quite possible.

I redefine both searches. `passBelow` returns the first sample at or below the level going down from `from`, and interpolates towards the next sample up. `passAbove` returns the first sample at or above the level going up, and interpolates towards the previous sample. Because `passAbove` looks back one sample, it must start above 0, so the callers pass `crossing + 1`. Starting one sample up also keeps the two searches from claiming the same sample. `passBelow` reads `values[k + 1]`, so `from` must be below `count - 1`. I still need to check that `crossing` is always below `p.count - 1`.

Once the search has stepped past `from`, the next sample is on the far side of the level, so the denominator is non-zero. The fragile cases are a hit at `k == from` in `passBelow` when the sample after `from` is not above the level, and a hit at `k == from` in `passAbove` when the sample before `from` is not below it. With `crossing` sitting at the ramp's middle that should not happen for `passBelow` in the levels. In light it deserves a thought, but a bad fraction there can only widen the window through `fmin` or `fmax`, not break the levels measurement. Exact ties with the level count as hits, as the old test's `<=` and `>=` also counted them.

Tests should cover a ramp that is symmetric in light and encoded through a curve. Its `lightEdge` should land near the true edge, and `width` should equal the plain levels 10 %–90 % distance. A near-step edge, where the crossing sample is already past 10 % or 90 %, should still give a finite ramp instead of -1. Low-contrast rejection should behave as before. A case where the light search finds nothing should fall back to the levels bounds.